The storage-poll test only exercises one camera model, so the two extra polls that the 0x5580 camera runs after E (F1 and F2) are never checked. We need the test to show that each of those polls ends with its own status code when the take-back or expose is refused or the card never changes state. It should also show that failed F1 requests keep being retried every second, with no sixth-attempt cutoff like A has. Without this, a regression in the 0x5580 update path would go unnoticed.

Today `StoragePollsEndWithTheirCodes` binds a single `camera` to `CAMERAS[4]` before the loop. Every row attaches that camera with a default `CameraCard()` and scripts one run of state answers. In the success branch it hardcodes what only the A row needs: exactly 6 + 4 state requests, and a gap of at least 500 ms between requests 1 through 6. The error branch checks the message, the message state, the final file on the card, and that nothing went over HID. So the table cannot describe a second camera, and the success check cannot describe any other retry pattern.

The 0x5580 camera adds F1 and F2 after E, so its requests are A, D, E, F1, F2, G1, G2, numbered 1 to 7 when every answer comes at once. I want rows for the F failures: take-back refused on F1 (EXIT refused on the second call), card never taken back (Exposed from request 4), expose refused on F2 (MODE refused on the third call), and card never gone (Exposed from request 5). These should yield `[5][0]` through `[5][3]`. I also want a success row where requests 4 to 9 fail. Because F has no sixth-attempt rule, a seventh F1 request follows, then F2, G1 and G2, for 7 + 6 state requests with each retry at least 1000 ms apart.

Rather than writing a second test, I give `Case` three trailing fields with defaults: `StateRequests`, `RetryMs` and `Camera`, which defaults to 4. The existing rows keep their positional initialisers unchanged, and only the A row and the new F rows spell out the extras. The camera lookup moves inside the loop. The card now takes `RestartsAfterLoad` from the camera instead of the default, so the simulated card behaves like the model under test. That probably matters for the 0x5580 camera and is harmless for camera 4.

The success check becomes generic. The size must equal `c.StateRequests`, and for each 1-based failed request i from `First` to `Last`, `states[i] - states[i - 1]` plus the speedup slack must be at least `c.RetryMs`. This covers request i to the one after it. For A, the loop now runs to 6, not 5, so it also checks that D's first request waits 500 ms after the sixth failure. That is stricter than before and I need to confirm the worker really waits there. For F1, the last checked gap runs from the ninth request to the tenth, which is the seventh F1 attempt. That attempt is the one a sixth-attempt rule would have suppressed. The A row's explanation moves into a comment above it, and the header comment notes how 0x5580 shifts G1 and G2 to requests 6 and 7.

The final-file existence expectation was written for camera 4's card layout and version rule. I don't yet know what the 0x5580 card should contain after an F failure, so I keep that check only when `c.Camera == 4` rather than assert something I haven't worked out. The HID check stays for every row, since none of these failures should reach `HID_CMD_BEGIN_IMAGE`.

The worker must actually run F1 and F2 for this camera, retry F1 after 1 s without capping it, and report the `[5][n]` codes. `ScriptCamera` and `Arrivals` must handle the longer request sequence. I'll check those where they live before relying on the new rows.